Pressing L anywhere in the main window, with or without Shift, Ctrl or Alt, should open the log, whichever control has the focus. Today this works only for keystrokes that pass through the thread's message queue. A key message delivered straight to a control or to the window does nothing, so the behaviour cannot be driven or checked from the test fixture. It also relies on one process-wide record of "the" main window. We want the window itself to see every key-down before its controls do, with no thread-wide machinery and no global state.

Right now `frmMain::Load` installs a `WH_KEYBOARD` hook on the current thread and stores `this` in `g_keyPreviewWindow`. The static `KeyPreview` hook procedure checks for a key-down of 'L' from the transition bit in `lParam`. It then finds the root of the focused window (or uses the active window when nothing has focus), and if that root is our handle it calls `showLog_` inside a try/catch that discards everything. The destructor unhooks and clears the global. So the feature is tied to one live instance through a global pointer, and it only works for input that reaches the hook.

That is the real limitation. A thread keyboard hook fires only when a key message is pulled from the queue. A `WM_KEYDOWN` sent with `SendMessageW` to the list box or a button never reaches it. The new main-window fixture, with its `logShown` counter, is meant to drive the window through sent messages like `Click` and `Menu`, and it cannot exercise the L key this way. The global also means a second `frmMain`, such as one made by a later test case before the earlier one is gone, can silently steal or clear the preview.

I will subclass the controls instead, which is the WinForms `KeyPreview` idea done by hand. At the end of `CreateControls` I walk the direct children of the window. For each one I swap in a static window procedure and keep the original procedure in a window property. On `WM_KEYDOWN` or `WM_SYSKEYDOWN` the subclass sends a private `WM_APP`-based message to the parent, then calls the original procedure, so the control still handles the key normally. The window handles that private message and its own `WM_KEYDOWN`/`WM_SYSKEYDOWN` through a single `OnKeyDown`, which covers the case where the window itself has the focus. Each control finds its own original procedure through the property and its owner through `GetParent`, so there is no global, and the hook handle member and the destructor body go away. I prefer this to routing keys in the message loop, because the loop belongs to the whole application and would again miss keys that are sent directly.

There are edge cases. On `WM_NCDESTROY` the subclass removes the property and puts the original procedure back before forwarding, so the control tears down through its own class code. If the property is missing, the subclass falls back to `DefWindowProcW`. Only direct children get subclassed. If any control has inner child windows, for example an edit inside a combo box, those keys would not be previewed, and I need to check which controls `CreateControls` actually builds. Auto-repeat key-downs will open the log again, just as the hook did, since it only skipped key-ups. I am also dropping the catch-all around `showLog_`, so an exception from it is no longer swallowed. Alt+L now arrives as `WM_SYSKEYDOWN` and shows the log. The log menu's caption "ログ(&L)" uses the same letter, so how the two interact on Alt+L still needs a look.

The header needs the new `KeyPreview` signature, an `OnKeyDown` declaration and no `keyHook_`. Other places that build controls after `Load` would not be subclassed, and that needs a check.

Tests should send `WM_KEYDOWN` 'L' to a control, such as the task list, and to the window, and expect `logShown` to go up each time. They should also check that another key leaves it unchanged, and that a `WM_SYSKEYDOWN` 'L' counts as well. One case should destroy the window and confirm that nothing faults.